The QoS exchange measures every wait against the wall clock. That covers the answer time-out for a quality request, the spacing between speed-test probes, the lost-probe cut-off and the probe round-trip time. When the system clock is stepped mid-exchange, for example by a time sync or a user change, requests can time out at once or hang, and round trips come out wrong. Waits should be unaffected by clock changes. The packets should still carry wall-clock times.

Right now the handle keeps one SockTimeval, `clock`, refreshed by sock_gettimeofday in cqos_run_exchange. Every wait is cqos_elapsed_ms of that clock against a stored send_time, both the per-request one on cqos_connd_state and the per-probe one on cqos_spd_sample. The speed-test schedule is measured the same way, from `spdtst_start`. A step in wall time therefore shifts all of them. Going backwards, a waiting request never passes CQOS_ANSWER_TIMEOUT_MS. Going forwards, everything times out together and the RTT turns huge. The comment in cqos_elapsed_ms also says an unset speed-test start reads as a far-off time and gets clamped, which is fragile.

I'll keep `clock` because the speed-test packets carry wall time. The server's hold time still comes from cqos_elapsed_ms on the datagram's own times. Beside `clock` I'll add a monotonic millisecond tick, GetTickCount by default. A handle can carry an optional tick source function so tests can drive it. A single cqos_read_clocks reads both clocks, so they stay paired. Waits become uint32_t differences, `h->tick - earlier`, which stay correct across the 49-day wrap because unsigned subtraction is modular. Converting everything to 64-bit time instead would still follow the wall clock, so that does not fix it. The send_time fields become send_tick, and spdtst_start becomes spdtst_start_tick.

The callers need updating too. cqos_send_get_req, cqos_check_timeout, cqos_schedule_spdtst (its `due` turns unsigned, so the loop index comparison needs a cast), cqos_send_spdtst_req, and the RTT in cqos_on_spdtst_res. The speed-test unit test should seed spdtst_start_tick from GetTickCount. Tests should also use an injected tick source that wraps, and check that time-outs and probe spacing still hold.